The controller core tests have become a set of small tests that each build a controller just to check one thing another test already sets up: the global controller pointer, and the fallback to log-only prompts when the UI callback is cleared. The initial-values test also asserts on state, such as admin rights, result, cancel flag, page sequence, destination and installed logs, that the core suite should not own. I want a tighter suite in which each lifecycle fact is checked once, in the test that already exercises that lifecycle, so a failure points to one place.

Today TheWorkFolderIsMadeAndItsFilesGoWithTheController makes a controller, checks that the work folder exists, destroys the controller and checks that the folder is gone. TheGlobalPointerGoesWithItsController then repeats the same make-and-destroy cycle to show that getInstallerController() returns the controller once it is set and drops back to nullptr. That is the same teardown path, so I fold it into the work-folder test. I call setInstallerController(&controller) right after makeController() and, after destroyController(), assert that getInstallerController() is nullptr next to the existing check that the folder is gone. One destruction then proves both cleanups.

StartsWithTheInitialValues already ends by checking that getUiCallback() is a LogOnlyUiCallback, that needsRedistributables() is false and that hooks such as PREREQ-ENTER return true. RemovingThePromptsBringsBackTheLogOnlyAnswers makes its own controller to set a callback and then clear it. I move that round trip into the initial-values test, just before the existing dynamic_cast check. I keep the default in a local, assert that it is log-only, set a fresh LogOnlyUiCallback and then pass nullptr. The existing check then shows that clearing leaves a working log-only callback rather than an empty pointer. I add a short comment stating the intent: log-only answers, no redistributables and hooks that run nothing until the application supplies its own.

The separate test also checked that getUiCallback() returned exactly the object I set, and afterwards that it was a different object. The merged form does not keep the identity check. It only shows that a log-only callback is back in place, and because the one I set is a temporary, nothing else holds it. I accept that. The behaviour that matters to callers is that the controller is never left without prompts. If identity turns out to matter, comparing against the saved default would be a cheap addition.

In the same test I drop the assertions on hasAdministratorRights(), getResult() being kResultCompleted, isCancelRequested(), the page sequence mode being kModeNone, getPageLogic(), getDestination(), the installed log's feature count and getForeignInstalledLog(). These are flow and install-state defaults rather than core construction facts. I still need to look at whether other suites already pin them down. If some are covered nowhere else, they should move to a suite that is, rather than simply disappear. The hal in/out, platform, DPI, for-anyone, online-feature and uninstall-compatibility checks stay where they are.

I also take out TheCommandLinesUpdateAddressWinsOverTheSettings. It changes options_ between two makeController() calls to compare liveUpdateUrl() with and without a command-line override, which is about option precedence rather than controller lifetime. Before removing it I need to confirm that the precedence of the command-line URL over the settings URL is tested elsewhere. If it is not, it should be recreated in the suite that owns option handling rather than lost.

What the merged tests must pin down is this. Destroying the controller removes the work folder and clears the global pointer in the same step. A new controller starts with a log-only callback, and clearing the callback restores log-only answers instead of leaving it null. The other checks in the initial-values test should keep passing unchanged.